Reading the red-day (holiday) calendar file counts blank or whitespace-only lines as days. A file with a full calendar plus a few empty lines gets rejected as having too many days, and nothing is loaded. Blank lines should be ignored and not count against the limit.

Today ReadRedDayLines takes every line that read(SemExped) returns and compares the total with Capacity::RedDays. If the total is greater, it throws CoreError and nothing loads. A stray empty line in the middle, or trailing spaces at the end, pushes a full 366-day file over the limit even though no real day was added. Blank lines hold no day, so I filter them out before the count. A line counts as blank when trimmed() is empty, so whitespace-only lines go too. I don't just relax the bound: an over-full file must still throw.

The test file already builds a tooMany list and checks that the error is thrown. I'll extend that test. I take the first 366 entries, insert an empty line at index 10, append a line of two spaces, write the file, and expect exactly 366 lines back with no exception. Callers probably never expected blank entries, but that still needs a look.